Several places build a text out of two to four pieces with the same boilerplate: empty the buffer, then chain bounded appends and bail out if one fails. This happens for the open-command key, the uninstall key and command, and the rename line. The repetition should be gone, with one shared way to join pieces that leaves the buffer empty when they do not fit. Each site should behave as before.

In OpenWithAssociation I build the "<type>" plus OpenCommandKey registry path in s.CommandLine. I clear the buffer, then call AppendText twice and return FALSE if either call fails. RegisterUninstall follows the same pattern for KeyName and UninstallCommand. FormatRenameLine does it with four pieces and empties the line itself on failure. AppendText leaves `to` unchanged when a piece does not fit, so a failed second append leaves the whole first piece in the buffer. None of the callers use the buffer after a failure, but the guard code is repeated and easy to get subtly wrong.

I'll add one helper, declared in the shared header. It takes two to four parts, with the later ones defaulting to "". It copies the parts while keeping room for the NUL. If they do not fit it empties `to` and returns 0; otherwise it returns the length. A zero return therefore means failure, and every call site except FormatRenameLine becomes a single `if (!JoinTexts(...)) return`. Folding this into AppendText would change the contract that other callers probably rely on.

Tests should pin down three cases: an exact fit at capacity - 1 characters, one character too many giving an empty buffer and 0, and the returned length matching TextLength.